When no message is configured (no policy holds one and there is no message file), a failed apply still leaves behind a last run that reached no port. Status then reports that failure forever. It should report the unconfigured state cleanly. The service needs a way to drop that stale record so status stops failing on it.

Today the header declares KeepLastRunOf, which keeps a last run for a command that reached no port under NoPortKey. Nothing but a bare ForgetLastRun call on NoPortKey, which checks no command, lets a caller drop that record. Status is changing so that it succeeds when nothing is configured and nothing is known of any port. A lingering no-port failure from an earlier apply would still count as something known and keep it failing. So the service, on finding that no message is configured, needs to remove that record. I'm declaring ForgetRunWithoutPort(stateDir, command, reason) to do it. It reads the NoPortKey run and forgets it only when the record is there and belongs to the same command. A run of another command is left alone, and so is a missing record; both of those return true.

It returns false with a reason only when the forget itself fails, so the caller can warn about it. I'm keeping it next to KeepLastRunOf rather than inlining a ForgetLastRun call in the service, so the check on which command owns the record lives in one place. ReadLastRun returning something other than STATE_FOUND probably includes read errors, and those are treated as nothing to do. That needs a look. Tests should pin down three things: a matching record is removed, another command's record survives, and an absent record returns true.